The command-line tool can find a module, set its address, read and write its sensor serial numbers, and scan the line. Each of these is a separate step. Nothing runs the whole production-line job on a module and ends in a pass/fail verdict with a record someone can keep. Operators have to chain commands in scripts and judge readings themselves. I want one `commission` command that does this. It should check sensor count, positions, list match, duplicates, CRC, temperature limits and spread, with limits from the command line or a product profile. It should write a JSON record, a PDF report and a CSV log line, for one module or for every module a scan finds. It needs its own exit status for a failed check.

Today parseCommand knows read, watch, the serials commands, identify and scan. Each one declares its QCommandLineOption objects up front and adds only its own set to the parser. Scan reads --from and --to inline with optionNumber over protocol::kLowestStation to kHighestStation, and refuses a last station before the first. Commission needs that same range check for its --scan mode. So I am lifting it into a takeStationRange helper that takes the command's name for the message, "scan" or "commission --scan", instead of copying it.

Commission takes many options: a new address, a list file with --write, sensors, positions, min/max/spread in degrees, reads and interval, a profile, labels (operator, note, module id), --scan with a range, --no-crc-check, and three output paths. I'm registering them next to the existing ones and adding them only when the name is commission, so other commands keep refusing them. Two small helpers keep the branch readable. textOption returns an option's text and throws a UsageError when a file name is required but empty. degreesOption returns hundredths through parseDegrees, or parseSpread for --spread, and puts the option name and the reason into the message. Options are parsed into CommissionOptions. Limits left unset stay std::nullopt, so a profile read later can fill them and the command line still wins.

The interval limit is kLongestReadIntervalMs, the same constant commission uses for --interval. I'm defining the file's kLongestIntervalMs from it so the two bounds cannot drift apart. It probably comes from the profile header, which the options header now includes.

Edge cases I'm covering: --write without --list is meaningless. --scan cannot take --set-address, because every module keeps its own address. It cannot take --write, because one list cannot go into every module. It cannot take --station either. --from and --to without --scan are refused rather than silently ignored. --sensors is bounded 0 to protocol::kPositions. --positions goes through parsePositionRange with its own reason text.

The PDF report needs Qt GUI on the offscreen platform, but every other command should keep starting with QCoreApplication alone. So main needs to know before building the application whether a report is wanted. wantsReport runs parseArguments on the raw arguments and checks for Commission with a non-empty reportPath. The arguments have to be captured before QGuiApplication strips "-platform" and similar words, since those could be part of a note's text. The session switch gets a Commission case that defers to runCommission. Progress and signalName move out into a shared progress unit so commission can use them too. Environment gains a writeReport hook so tests can swap out PDF writing.

The help text needs the command's full synopsis, the step order, every check and when it counts, the list and profile rules, the file naming under --scan, and the outputs. The exit-status section gains 5 for a failed check, widens 2 and 4 to cover profiles and commission's files, and adds commission to the commands that show progress.

Tests should pin down each refusal message: --write without --list, the three --scan conflicts, --from without --scan, and a reversed range naming "commission --scan". They should check that degree values with two decimals land in hundredths, that an empty --record is refused, and that wantsReport is true only for commission with --report. Scan should keep its old message after the refactor.